A filter effect that covers the whole frame does wasted work. Each time it is applied, the frame is copied into the layer picture, the copy is filtered, and the result is composited back over the whole frame. That full-frame copy costs time on every frame. The output should stay exactly the same, including the selection border when the effect is selected, but the redundant copying should go.

Today FilterEffect relies on LayerEffect::Apply. That calls CurrentImage, which runs RunFilter on a copy and, when imageB_ matches the frame size, returns it. CompositeLayer then writes it back through a null mask, because the layer is opaque. So for a layer at 0,0 with the frame's size, the result equals RunFilter on the frame itself. RefreshFromSource also scales the frame into imageB_ first, and CurrentImage overwrites that every time anyway. I can therefore make RefreshFromSource do nothing.

I'll override Apply. It calls RunFilter on the frame directly only when several things hold together: x_ and y_ are zero, GetSize and imageB_ both match the frame, the frame is CV_8UC3, and no border is wanted (drawSelection is false or the effect isn't selected). Every other case falls back to LayerEffect::Apply, because the border is drawn into imageB_ and needs the composite path. The first Apply may still go through the layer if imageB_ has not been sized yet. A test should check that both that first call and later in-place calls match RunFilter exactly. It should also check that a selected whole-frame filter still draws the border while its interior stays filtered.